The test suites each carry their own copy of whole-file read and write helpers. The archive builder's WriteFile is one more duplicate, built on its own std::ofstream. I want every test to use one shared, consistent way of reading and writing whole files, so a fix or behaviour change happens in one place.

Right now archive_maker::WriteFile opens an std::ofstream in binary, truncating mode and writes the bytes. It throws std::runtime_error with "cannot write " plus the path if the flush fails. Other suites have near-identical helpers, and some of those don't check for failure at all. A shared test_io header with WriteAll now exists and the other test files are switching to it, so this header should follow. I'll keep the archive_maker::WriteFile name as a one-line forwarder instead of renaming call sites. That keeps the callers of this header untouched and matches how the other suites keep their local names.

The behaviour I'm giving up is the specific runtime_error message. Whether test_io::WriteAll reports write failures the same way still needs a look, so that no test quietly loses the check. The <fstream> include may no longer be needed here, but other code in the header might still use it, so I'll leave it. A test should write an archive through WriteFile and read back identical bytes, including the empty case.